If a game file is missing from the sim folder but an older copy of it is still in the temporary folder, for example left there by an earlier update, the updater should build the new release from that copy and fetch only the blocks it lacks. It should not download the whole file. The finished file must end up in the temporary folder with the released content, and no partial file may be left behind. On Windows the build must not stop at the final step just because the copy it read from is the file being replaced.

Right now BuildFromCopyAtHand opens job.oldCopy through OpenRegularFile and keeps that handle in a const CFile. It writes the new file through WriteNewFile, closes the output, checks the digest and then moves the partial into place. The old handle stays open until the function returns. That is harmless while the copy at hand lives in the sim folder. A stale copy in the temporary folder is different: it is the target itself. Windows will not rename the partial over a file that is still open, so the build would fail even though every block matched and the digest was right.

I make `old` non-const and reset it right after the output is closed, before the digest is finalized and before the partial is checked and moved. WriteNewFile is the last thing that reads from it, so nothing later needs the handle. I could have opened a second copy of the stale file, or renamed the stale file aside first. Releasing the handle early is the smallest fix and keeps one path for both kinds of copy. Whatever picks the temporary copy as job.oldCopy when the installed one is absent probably lives elsewhere and still needs a look to confirm it behaves as the comment says. While I am in WriteNewFile I also reword the log line for a range that did not arrive, so it reads as a fallback to fetching the whole file.

The test table in DeltaBuildTest needs a new `stale` field, which is content to write into sandbox.tempFolder under the file's name. `installed` may now be empty, meaning no copy is written to the sim folder. The new case has no installed copy, a stale copy equal to kOld, and a release that differs from it by one byte at a quarter of the way in. It expects Map::AsExported and expects the file to be built rather than fetched whole.

After the run, the test should check that the temporary folder holds exactly the released bytes and that no ".zavr-part" file remains. It should also find the build in the log without the "The file built for" failure line. The check that the sim copy is only read now applies only when an installed copy exists, because there is nothing to compare against for this case.